Today a file's encoding guess is made mostly from its lyrics: track names, markers and other meta texts are looked at only when the lyric-based guess gives nothing, and only when the file has no lyrics at all. Files whose telling text sits outside the lyrics can get a wrong or missing guess. The guess should come from all of the file's texts together, so the displayed encoding is right more often.

Right now guessFileEncoding takes the lyric bytes handed over by the information record, or else joins the lyrics itself, and runs guessEncoding on the events with that sample and the default encoding as fallback. If that returns no encoding, it builds the meta-text buffer and uses it as the short sample, but only when the lyric sample is empty. So a file with a few lyric bytes and plenty of names or markers is judged on the lyrics alone. I want one sample drawn from every text in the sequence (names, lyrics, markers) and a single whole-file guess, taken whenever it is confident and names an encoding. That also removes the lyricBytes parameter. MidiFileItem::updateInfo then calls plain getInfo and passes only the sequence, in both the cached and the scanned branch.

The short-text fallback stays as it is. Samples over 499 bytes get no answer once the whole guess is unsure. Shorter ones take the detector's reading only when it is lossless, meets kShortTextConfidence and holds text the default encoding cannot represent. The default is now fetched where it is needed, since the guess no longer takes a fallback. Tests should cover a file whose non-Latin text lives only in track names next to Latin lyrics, a lyric-free file, and a short sample the default encoding can hold, which must still give no guess.